When the CLI prints a note as JSON, a long note body ends up held in memory several times over: once as the escaped JSON string, again in each nested object's text, and again in the final joined output. Large notes should print without the body being copied again and again, and the output must stay byte-for-byte the same.

Today TOrderedJson only knows ToString. It builds every member as a QString, recursing into nested objects through ToString and collecting everything in QStringLists that are joined at the end. A body added with Add(String(body)) is escaped into one full copy up front. That copy is then embedded in the member text, the joined member list and the enclosing object's string, so for a big body several full copies are alive at the same time. The fix I want is to emit output as pieces through a callback sink. ToString becomes an accumulator over that sink, and the console can write each piece straight to stdout. The body becomes its own variant alternative that keeps the raw text and is escaped only while it is written, in bounded chunks through the existing String() helper with the quotes stripped.

The chunk boundary must never split a surrogate pair, so I step back one unit when a chunk ends on a high surrogate. That way the escaping matches what escaping the whole text would give. A test should compare ToString before and after for empty objects, empty arrays, nested arrays and a body longer than one chunk that has a surrogate pair at the boundary. The CLI note code also has to switch the body to the new text member, and a null body should stay the literal null.